When the script editor's parser reads a compiled scheme that was saved by a different data version, the "DFM file saved by different version" message is dropped if nobody has assigned OnMessage. The user gets no highlighting and no explanation. The message should still reach the user, in the Windows build as an information box with an OK button.

Right now ReadParserData compares the stored version with kDataVersion. On a mismatch it builds the message inline and passes it to OnMessage only if OnMessage is assigned, and then it returns with the defaults kept. The parser that now lives on the script form, CodeMemoParser1, loads its scheme from the resource while the form is constructed. Nothing there sets OnMessage, so a stale resource fails silently. I'll build the text once and send it to OnMessage if that is set, or else to a static MessageHook. The Windows build points MessageHook at an OK/information box, and the portable build leaves it empty, so the core parser code gets no UI dependency. A per-instance default wouldn't cover parsers that are created inside forms.

The header comment has to change along with this. The damaged-data test corrupts the version byte, so it must assign a no-op OnMessage, or it would pop boxes. A Windows test should catch exactly one box that contains "Expected version was 26 read version was 25", with MB_OK | MB_ICONINFORMATION.